When a unit finishes and only one of its firmware versions is known (before or after), the port's result text shows a half-empty arrow such as "2.36→" or "→2.37", which reads as if something were missing. A lone known version should appear on its own, with the arrow kept for when both are known. Separately, the port should stop switching to the reading state the moment a unit arrives.

In PortView::UnitEnded the text gets a version part whenever versionBefore or versionAfter is set, and it always builds it as VersionOrEmpty(before) + "→" + VersionOrEmpty(after). So with only one side known, one side of the arrow is probably blank. I keep the arrow for when both are set. When only one is set I append that one alone. I do this in the view rather than changing VersionOrEmpty, because that helper probably serves other callers that rely on its empty result. When neither is set, nothing is appended, as before. The outcome text, serial and tone stay as they are.

UnitArrived also calls View().State(kStateReading) before logging the arrival. I drop that call so arrival only sets serial_ from the start record, resets tenthsSaid_ and heldSaid_, logs the event and writes the start record. Something else probably sets the reading state once reading really begins, but I still need to check that. Tests should pin the three version cases: both known, only before, only after. They should also confirm arrival no longer changes the board's state.